The enclosure sweep needs to report shapes that lie entirely outside the enclosing layer by copying each one into the output whole. That has to hold for closed rings and for open chains (as found on an edge layer) alike. A shape the sweep judges in several columns must still appear exactly once, and the caller's input list must come back untouched: no leftover visit marks and no lost vertices. This behaviour is not pinned down today, so duplicates, dropped chains or a mutated input could go unnoticed.

SweepEnc takes a sorted point list and fills an output list. As I read the flow, a shape of the enclosed layer that no enclosing shape covers should reach the output as a copy. What I still need to confirm in the sweep is how it marks the shapes it has already handled. A shape spanning several sweep columns can be judged more than once, so the copy probably relies on a per-point flag such as Visited. If that flag is left set on the input, or the copy is keyed per column instead of per shape, the output gets duplicates and the input is left dirty. Open chains are the other risk, since walking prev and next ends at a null rather than looping back to the start point.

I'm adding a focused test rather than changing the sweep speculatively, because the expected contract is easy to state and check from the outside. The scene has one enclosing box from 0 to 40. Two boxes sit outside it, one to the right and one above, and one box sits inside with a margin of 10, which is more than the distance of 5. It runs twice, once with only rings and once with an extra three-point chain placed at negative coordinates, well clear of the enclosing box. The chain goes in through test::AddChain with flag 0. The sweep is run as SweepEnc(list, out, 5, 1, 1, 2) after SortPoints. I don't rely here on what each trailing argument means beyond the distance.

To read the output without depending on point order, I first clear Visited on every output point. For each unvisited point I step back through prev until I hit null (a chain) or return to the start (a ring), then walk next to collect the shape. I sort each shape's points and then sort the shapes by their first point. The expected result is the two outside boxes, plus the chain when it is present. The inside box must not be copied, and ringCount must be 2 or 3 to match.

The test also has to pin down the input side. pointCount must equal its value before sorting, and no input point may still carry Visited. Together these catch both a sweep that consumes input vertices and one that forgets to clear its marks. Running each case under SCOPED_TRACE keeps any failure clearly attributed to the rings-only case or to the case with the chain.